Chapters 2 (同音異義語) and 3 of the quiz program still open to a "準備中" placeholder, so a learner who picks them from the registration window gets no questions. Both chapters should run a real quiz from their question banks, the way chapter 1 does. That means loading the bank, resetting the question count, offering a start button and taking answers. The registration-window tests must keep checking that choosing a chapter announces it, opens the right window, lights the stars and saves the record on leaving. They should no longer depend on the placeholder text.

Right now Form1::Main1 for chapter 2 hides Cmd1, prints a "not ready" notice through showNotReady and returns true, and chapter 3's window probably does the same. The registration tests depend on that. The save-on-leave test reads "準備中" from Pic1. The announcement test expects Genzai to keep its pre-set question number, {2, 7, 1}, because nothing touches Genzai[1].

Once Main1 really loads the bank, the chapter window needs the bank file next to the program. If it is missing, load reports file problems, a message box appears and Main1 returns false. For chapter 2 that file is Bank2::kFileName; the test harness writes "同音.txt". So every test that picks chapter 2 or 3 now has to write small banks first, and writeSmallBanks does that for both chapters. I'm adding the call in the announcement test, the star-streak test and the loop over chapters 2 and 3 in the save test. I'm not skipping the load in tests, because that would leave the real start-up path unexercised.

Main12 sets Genzai[1] back to 0 when a quiz is set up. The announcement test must therefore expect {2, 0, 1}, and I'll note why in a comment. Kiroku[6] and the star pictures come from the registration side and should stay as they are. In the save test the placeholder text is gone. The thing worth asserting is that the chapter window actually opened. I'll make that an ASSERT, so a failed bank load stops the case instead of triggering en on a hidden window. The expected saved records per case stay unchanged.

The harness also needs start() and answer() to dispatch on Genzai[0], so later tests can run through chapters 2 and 3. The small banks are shaped to cover groups of two and three and both levels. Tests for the quiz flow itself belong elsewhere. These tests pin down that choosing a chapter still announces it, opens its window with a fresh count, and saves on leaving by both the menu and the close path.